Several test fixtures each make their own temporary folder with mkdtemp and delete it afterwards, copying the same dozen lines every time. Each copy handles failure and cleanup a little differently. I want one shared way to get a scratch folder that is always removed, so every fixture behaves the same and the boilerplate is gone.

The FilesTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts the result isn't null, and calls fs::remove_all in TearDown. The terminal, console, shell and game fixtures all copy the same code with different prefixes. Some of them throw from a constructor and use the error_code overload of remove_all instead. I'll move this into one RAII helper under support that makes the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a member initialised with its prefix, "lumora-files" here, and keeps `dir` as a path taken from it. Because that member, and with it `dir`, is set up before the body runs, the helpers that use `dir` are still fine.

Member order matters. `dir` must come after the scratch member so it is initialised from a folder that already exists. In GameSession the scratch member has to be declared after the terminal, so the folder is removed before the terminal ends the game. Existing tests should keep passing, and their folders should be gone once they finish.